The lock that serialises creating class objects is a raw CRITICAL_SECTION. It only works if the DLL attach path initialises it and the detach path deletes it, so the module's lifetime code has to remember both calls. Make the lock need no setup or teardown of its own. Lazily creating class objects should stay serialised, and a failed creation should still be reported to the caller.

Today g_classObjectLock is a CRITICAL_SECTION. InitializeClassTable sets it up, and AttachProcess calls that. DeleteClassTable frees it, and DetachProcess calls that. EnsureClassObject does a double-checked test: it returns early if entry.spClassObject is already set. Otherwise it enters the section, checks again, calls pfnCreateClassObject, swaps the result in on success, leaves, and returns hr. The explicit Enter/Leave pairing is fragile, and so is the init/delete pairing tied to DllMain ordering. I want a std::mutex, which has a constexpr constructor and so needs no runtime init. A std::lock_guard then releases it on every return path. That lets me rewrite the body with early returns and RETURN_IF_FAILED in place of the carried hr variable. I would rather do that than keep the critical section and wrap it in my own RAII type, because the mutex also removes the setup and teardown functions.

Once the mutex is in, InitializeClassTable and DeleteClassTable have nothing left to do. I remove them, their declarations in the header, and their calls in AttachProcess and DetachProcess. The rest of the project probably needs a search for other callers. The behaviour should stay the same. A second thread that finds the object already created returns S_OK without creating another. A failing factory leaves spClassObject empty and returns its HRESULT, so a later call retries. A test should pin down that concurrent first requests produce exactly one creation, and that a factory failure propagates and leaves the entry empty.